Several source files no longer match the layout the project's formatter produces. Calls are wrapped by hand, ternaries are aligned differently, long message strings are split in odd places, and in one file the includes are out of order. Anyone who runs the formatter gets unrelated changes mixed into their work, and a format check, if one is enforced, fails. Bring these files back to exactly what the formatter outputs. Behaviour, message text and logic must stay the same, so the files can be kept formatted from now on.

In `reducidos`, several statements are laid out in ways the formatter would not choose. The `w.desk.message` call puts `platform::Buttons::Ok` on a separate line even though it fits on the line before. The `prefix` ternary is indented past the `=` rather than starting on the same line. The `tbla2.setText` concatenation breaks before `kindLabel(kind).left(4)` when it could fill more of the line. The `TooManyKept` message literal starts inside the `QStringLiteral(` parenthesis when the formatter wants it on its own line. The other files have the same kind of drift: `setOutcomeText` arguments, `settlingText` literals, a long `if` in `endRun`, the `isStagedName` condition, the stage ternary in `runFrom`, the reason string in `putSet`, and `generator.h` sorted before `development_set.h`.

I'm running the project's formatter over these files instead of fixing each spot by hand. Hand edits would probably drift again, and the aim is for a later formatter run to change nothing. I won't add exclusion comments around these blocks, because that would only hide the mismatch.

The part that needs care is string literals that are split across lines. They rely on adjacent-literal concatenation inside `QStringLiteral`, so the user-visible text stays byte-identical only if each fragment keeps its exact characters, including the trailing spaces in "use un código que " and similar. Moving includes could in principle change behaviour if a header depended on include order, so the build should confirm it doesn't. To check the result, a formatter dry-run over the tree should report no differences. The existing behaviour of `reducidos` and the set-outcome texts should be unchanged: the same messages, table cells and history codes.